The toolbar's list of batch tools (icon names, Chinese labels, and their tab order) is written inline in the ToolBar constructor. Other parts of the toolbox likely need the same list. It should live in one shared place so labels, icons and order cannot drift apart.

Right now ToolBar's constructor declares a local TabInfo struct and a static table of four entries. Each entry pairs an icon base name with a UTF-8 label: ch_format/格式转换, size_updating/尺寸修改, zip/图片压缩, rotating/图片旋转. A comment says the entries are in tab order. For each entry the loop builds a ToolBtn from the pressed and normal icon paths plus the label. Because the table is private to this function, any other code that maps tab indices to tools has to repeat it, and the order has to be kept in step by hand.

I'll move the table into a shared toolbox header that exposes a ToolboxTab type and a toolboxTabs() accessor. The loop then iterates that list. Icon path building and button creation stay the same. The shared type has to keep the icon and text fields, since the loop still reads tab.icon with QLatin1String and tab.text with fromUtf8. I should check which other widgets, probably the tab stack, ought to use the same list. A test should confirm the toolbar still creates four buttons with the same labels and icons, in the same order.